Locking in the child-process registry goes through raw std::lock_guard on a std::mutex, like the rest of the codebase. That means the compiler's thread-safety analysis cannot check that children_, reaperRunning_ and the other shared state are touched only with the lock held, or that the helpers ending in "Locked" run under it. We want the registry's add, find, refresh, signalGroup and reaper loop to use the project's annotated platform mutex and lock so these mistakes fail at build time. Runtime behaviour should stay exactly the same.

Right now every critical section in ChildRegistry opens with std::lock_guard<std::mutex> on mutex_. That covers add, find, refresh and signalGroup, plus two places in reapForever: the block that snapshots children_ into the watched list before polling, and the final reapEndedLocked call after the wake descriptor is drained. The locking is probably correct, but nothing proves it. Clang's analysis treats std::lock_guard as opaque, so refreshLocked and reapEndedLocked are called under a lock only by convention.

The codebase has started adopting annotated wrappers. Another header already swaps its std::mutex for Ulmaro::Platform::Mutex and marks its fields GUARDED_BY. The other call sites are moving to Platform::MutexLock. This file sits inside Ulmaro::Platform, so I can write MutexLock without a namespace qualifier and add an include of platform/MutexLock.h. I'm using the scoped wrapper and not manual lock/unlock calls because every section here is already a scope: the inner braces in add and reapForever, and function bodies elsewhere. An RAII guard keeps the release points exactly where they are now. In reapForever the lock must still be dropped before poll runs and taken again only after the read on wakeFd_, so the block structure stays as it is.

What still needs a look is the header. The analysis only has teeth if mutex_ becomes the annotated Mutex type and children_ and reaperRunning_ carry GUARDED_BY. The *Locked helpers also probably want REQUIRES(mutex_). Adding those may turn up real unguarded accesses, such as wakeFd_ being read outside the lock, and each one needs a deliberate decision. As for tests, the existing registry tests should pass unchanged: add, find, refresh outcomes, and signalGroup returning ESRCH for a reaped child. A build with -Wthread-safety should come out clean.